When an exchange with the sensor fails, the wire log shows only the frames that went over the link. It never says why the exchange was judged a failure. The wire trace should close each failed exchange with a line naming the order and the cause, in the same words the operator sees on stderr. That way a trace can be read on its own.

Today WireLog only reacts to frames through OnFrame. A failed exchange, such as the data CRC being bad for order 8 in the test, leaves the test's trace at five lines: the TX and RX frames of both exchanges, ending with the "RX data order=8 param=0 length=60 CRC BAD:" line. Nothing in the trace ties that bad frame to the exchange's verdict. Guessing the cause from the last frame would be fragile. The link already decides the failure and has a description for it (DescribeFailure), so the log should record that decision directly. I'll give WireLog an OnFailure observer that formats "<seconds> FAILED order=N: <description>" with the same time origin as frame lines. It skips the work when the wire category is disabled, the same way OnFrame does.

The offline test should now expect six lines. The last one should end with " FAILED order=8: reply data CRC damaged", which matches the stderr cause text. The CLI trace test should check that the FAILED line comes immediately after the frame that was judged bad.